Record forms mishandle a few situations. When someone is typing a new or changed record and its parent record (for example the vehicle it belongs to) is deleted or disappears elsewhere, the form keeps the typed values and may save them under a parent that no longer exists. Instead, the edit should be abandoned with a clear warning, and nothing should be written. The Delete command is also offered on forms that should never allow deleting. Finally, keyboard users need a way to jump between the main areas of a form without tabbing through every field.

Today `canDelete` looks only at whether the form is editing, has unsaved values and has a selection. A form whose kind never deletes still lights up Delete whenever a record is selected. So I also gate it on `offersDelete()`, which keeps the per-form policy in one place rather than in each menu or button handler.

The orphan case has two ways in. In `onDocumentUpdate`, on a general or selector hint, the selector is refilled. But when `m_unsaved` is set the form is left alone, so pending edits survive even if their parent is gone. In `save`, nothing checks the parent before validation and writing. I add one helper that asks `missingParentMessage()`. An empty message means the parent is fine. Otherwise the helper clears `m_newRecord` and `m_unsaved`, reloads the selected record, and shows the message with the exclamation icon. In the update path I only call it when there are unsaved changes. If it drops them, I skip the usual reload so the record is not loaded twice. In `save` I call it after the early return that handles no changes. Looking up the parent probably hits the database, so there I catch `CdbException`, show its description and return false rather than letting it escape. An orphan save also returns false, so callers treat it as not saved. Handling this at save time as well as on update matters because a parent can vanish without any hint reaching this form.

For moving between areas I add `focusNextPane(forward)`. It groups the form into four panes in order: the selector, the field widgets, the action buttons (new, edit, save, reset, delete), and the navigation buttons (back, next, home). It finds the pane holding the focus widget, either directly or as an ancestor. Anything else of the form, such as a button beside a field, counts as the fields pane. It then steps forward or backward around the ring and focuses the first widget that is visible in its window, enabled and accepts focus. It returns false if no other pane can take focus. Which shortcut or caller invokes it still needs a look.

Tests should cover these points:
- Delete stays unavailable on a form that does not offer deleting.
- Deleting a record's parent during an edit drops the edit, shows the message, and leaves the database untouched.
Saving after the parent vanished shows the message, returns false and writes nothing.
- Pane cycling wraps in both directions and skips disabled or hidden buttons.